The modal-dialog watcher used by the GUI tests quietly answers any message box the test did not expect and simply closes any other modal dialog. A test can therefore pass even though it provoked an error box or some stray dialog that nobody asked about. Most test cleanups only check that every expected dialog appeared. They never check whether unexpected ones showed up. I want a single cleanup check that fails a test when an expected dialog never came, and also when a dialog appeared that the test did not claim. Each failure should name the offending dialogs.

Right now ModalWatch polls for modal widgets. It hands each one to the next queued handler. When there is no handler, a QMessageBox gets its text recorded in m_messages and is answered with its escape button, and any other modal is closed without a trace. Test cleanups call idle(), which only says that the handler queue is empty. One test also drains takeMessages() by hand and fails if anything is left. Others never look, so an unhandled box passes silently, and an unhandled non-message dialog leaves no record at all.

I'll track the unhandled dialogs in a separate list, m_unexpected, and record non-message modals by their window title in brackets, in both lists. takeMessages() clears that list, because a test that reads the messages has acknowledged them. Setups that call takeMessages() to discard start-up noise keep working. A new verify() copies the unexpected list, drains the messages, and then does two QVERIFY2 checks: one that the handlers are empty and one that the unexpected list is empty, joined with " | ". I copy the list before draining so verify() leaves the watcher clean even if a check fails. QVERIFY returns from the enclosing function, so this needs QTest. Also, a failure inside verify() marks the test failed but doesn't abort the caller's cleanup, which is fine because verify() comes last or nearly last in each cleanup.

The cleanups across the GUI tests switch to watch.verify(). That includes the wizard harness's closeWizard() and a selection-tree test that had no check before. Tests that deliberately trigger a box now have to take its message. A useful test provokes an unexpected box and an unknown dialog and checks that verify() reports both by text and by title.